Events in a subcomposition have no place in the claim order of the compositions above it. Suppose a step key goes through a subcomposition and will lead to claims on nodes of the parent. A save typed afterwards in the parent can still claim those nodes first. The parent's line should count such an event as if it had come in there, so claims keep the order their triggers fired. Claims that share no node with what the event leads to must not be held up.

Today the ordering in lockNodes only knows about a composition's own workers. It uses the tickets in firstClaimTicket and the queue claims in claimOfQueue. An event that starts in a subcomposition gets no ticket in the parent until it actually fires something there. A later parent event that shares nodes with it can therefore jump ahead. To fix this, the Composition struct needs three things. First, claimInParent: the parent nodes a subcomposition's events may reach, which the engine sets when it installs triggers and which is sorted so an ordered intersection works. Second, descendantClaims: a per-ancestor multimap of in-flight descendant events, keyed by ClaimTicket so lockNodes can compare them with its own earlier workers. Each entry is a DescendantClaim that records the subcomposition's uniqueIdentifier, the eventId and the node set. Third, eventsInAncestors: so that concludeEvent knows which events to remove from each ancestor.

I register only in ancestors for which the composition just below them has a known claimInParent. The walk stops at the first gap, since there is nothing to order by above it. When an event concludes, I erase its entries and notify lockReleased so waiters re-check. A test should pin down two things. A parent claim on a node in the reach set waits for the subcomposition's event to end. A disjoint claim proceeds at once.